Update downloads can hand back yesterday's file. The HTTP client keeps its own cache, and a copy that looks fresh (an old Last-Modified date, or a max-age header) is served without asking the server, so an update check can miss a new release. I want every request to ask the server, with no copies kept and no cache settings to get wrong. While the client is reworked, redirects, reset connections, unrequested "not modified" answers, malformed status lines and odd encodings should all get clear and tested outcomes. A test should also be able to trust a certificate for one client without changing process-wide TLS defaults.

The tests today use a cache in several ways. They give the client a cache folder and check that clearCache empties it. They pass a cache path to the download probe. They run revalidationFetchesAChangedFile across Cache::Allowed and Cache::Revalidate. The "cache allowed, changed" row expects "release 1" after the server already serves "release 2", with one request made. The test's own comment calls this the fault an update must not run into. Revalidate fixes it only for callers who remember to ask for it. I would rather remove the mode than keep a setting whose default can serve stale files.

So the cache goes entirely, with its folder, clearCache and the Cache argument. The header already says so: nothing is cached and every request asks the server. The revalidation test becomes everyDownloadAsksTheServer. It keeps the nginx/Apache-style Date and Last-Modified headers and the max-age row, and expects getToFile and get to return the current body each time. That is exactly three requests in total, and none of them carries a conditional "if-" header. The probe loses its cache argument, and callers that pass a cache folder or a Cache value still need checking.

The client moves onto libcurl, so I want its edges pinned down before relying on it. Redirects are followed only within the server asked, and only a few in a row. redirectsAreFollowedOnceEach runs get, postForm and file downloads through one hop, three hops, and a redirect back to "/f". For a real chain, each path must be requested exactly once, in order. For the self-redirect, the request must fail with an error mentioning "redirect". The memory result or target file must stay untouched, and there may be at most 11 requests, all to "/f".

Some answers must not count as a success. resetConnectionFails sends half a body and then resets the connection with SO_LINGER set to zero. The body is framed either by the close or by a Content-Length of 100000, and in both cases this is a failure with no leftovers. unaskedNotModifiedFails covers a 304 answer: with no copies kept and no conditional request sent, it names nothing the client has. The error must mention 304, and there must be one request with no "if-" header. answersThatAreNotHttpAreToldSo covers two- and four-digit statuses and an SSH banner, both closed and silent. These must report "not valid HTTP". Lines ending in a bare line feed are still accepted.

The framing table gains five rows. A gzip body made of two members fails, and so does trailing data after the stream, so a partial stream is never stored as the file. A Transfer-Encoding of "gzip, chunked" is decoded into the body. "xchunked" is an unknown coding and fails. A four-digit status fails in the framing table too.

The TLS test currently swaps QSslConfiguration's default configuration and restores it afterwards. That changes global state and probably no longer reaches libcurl anyway. Instead, the client itself is told to trust the loopback certificate. A certificate unknown to the system is then trusted only when it is named, and only for that one client.